A log download can store a corrupt run of records. This happens when a stale reply is read twice and both readings agree, so the blocks count as confirmed, but the records they form break the device's log rules. Blocks like these should be read again and never stored.

In Prove, the set of blocks to read again is built from doubtful and suspect blocks, and anything already confirmed or past m_totalBlocks is then dropped. The problem case is a stale reply that came back twice. The two readings agree, the block is marked confirmed, and it falls out of the set even though the proof names it suspect. If the set ends up empty, the image moves on as if it were proven, and a run with a hole or a repeated index gets stored. The proof is going to carry a broken flag for exactly this, set wherever the new records break what a log can hold.

So when the set is empty and proof.broken is true, I reset each suspect block inside m_totalBlocks. Its confirmed flag becomes false and its reads goes to 1, and it is queued again. That forces fresh readings rather than trusting the earlier agreement. I put this ahead of the m_proofRounds check so a stale reply that keeps repeating still ends in the existing MaxProofRounds failure and cannot loop forever. A test should pin down that a wrong block in the middle of the run sets broken and names that middle block in suspect, and that a clean run proves all its records.